The kernel access tests for batch trees have two kinds of copy-pasted code. Several cases spell out the same tree setup by hand: an earlier run converts d0/a.txt, then d0 is handed to another group with other bits and d0/b.txt is added. The empty-mask test also writes its own "check refuses the folder, then convert" body, which other tests will want too. This makes the case tables hard to read and easy to get subtly wrong. I want each case to state only what differs: owner, groups and bits. The shared check-then-convert step should be written once so other tests can reuse it.

Today a KernelAccessCase carries a `make` callback typed as a long std::function signature taking the tree root and an `earlier` callback. In the test about narrowing the user's own folder to its model, the first two cases each pass an inline lambda. Both lambdas do the same steps. They give W its owner, group and mode, and create d0 with the owner and the "before" group and mode. They write d0/a.txt, then run `earlier("d0/a.txt")` and return true early if that fails. After that they regive d0 with the "after" group and mode and write d0/b.txt with the after group and mode. Only the numbers differ: kConverter with kTeam 02775/02770/0664 then kSecret 02770/0664, versus root with 0/0755, kTeam 0755/0644, then kSecret 01770/0666.

I will factor that into a builder, EarlierRunThenClosed, which returns the callback type. To name that type cleanly I'll add a `Make` alias inside KernelAccessCase and declare `make` with it. For each stage the builder needs a group and a folder mode, plus a file mode where a file is made. A small aggregate of group, folder and file (file defaulting to 0) keeps the call sites short. W itself makes no file, so it passes just group and folder. Brace initialisation reads naturally inside the already-braced case table. I'm choosing a returned lambda over changing KernelAccessCase to hold plain data. The struct is meant to allow arbitrary trees, and other cases probably need `make` as a free-form callback. The builder captures by value so the callback outlives the call.

The early return has to stay exactly as it is. If `earlier` fails, the callback still returns true, so the case isn't reported as "ACLs cannot be set here". The builder must keep that. It must also keep the order: the second GiveTo on d0 comes before b.txt is written, so b.txt is made under the new group. The parameter name `w` is taken by the struct argument in the builder, so the lambda's root parameter gets another name.

Separately, the empty-mask test runs an inline AsUser body. It calls RefusedInBatchTrees on W and checks that it reports kOthersFolder for `theirs`. Then it calls ConvertIn and expects "0", and it collects mismatches into a string. That belongs next to ConvertAs in the shared test support header, as RefusedThenConvertedAs. It takes the uid, the tree, the folder expected to be refused, the file, newLocation, deleteOriginal and the expected result. It returns nullopt when the process can't switch user, as AsUser does. The header then needs the batch tree refusal include. The call site keeps its GTEST_SKIP on nullopt and its expectation of an empty string, so behaviour is unchanged. The existing messages should stay word for word, so any failure output looks the same as before.

Nothing in production changes. The tests themselves pin the behaviour, so the check is that both refactored cases still expect the same refused and allowed attempts and the "原文件备份/d0" mode "2700" for the first. The empty-mask test should also still assert that `theirs` stays empty afterwards. A quick look is warranted at the remaining cases in that table. Some may fit the same shape and could use the builder too, but I'll only convert the ones whose steps match exactly.

The default of 0 for the file mode is only used for W, where no file is written, so it shouldn't leak into a KernelTextAt call. I'll check that every call site passes a file mode for "before" and "after".